When a host stops calling process while "Record" is on, or while a take is held, the recorder's thread goes to sleep. It is then woken only by the watch's slow idle looks, every idleWaitMs. A take the host switches off keeps its slot for that long, so a quick run of punch-ins right after the pause can find no free slot, and a take is lost. An armed recorder that is asleep should notice new blocks, and takes switched off, within milliseconds. Idle recorders should still cost next to nothing.

Right now, when work() finds a held take with nothing new, it doubles backOff up to idleWaitMs. Once that limit is reached it returns -1, and run() sets asleep. From then on the only thing that wakes the thread is the watch's wakeIfAsleepWithWork, which runs once per periodMs. For a recorder that is armed, meaning recordWanted is set or anySlotHeld, that is far too slow. A block can start, continue or end a take at any moment, and a slot that has been freed has to be free before the next punch-in. I can't wake the thread from the audio thread, because that is a system call. So I'll add a Sleeper hook, wantsQuickLooks, which returns true while the recorder is asleep and armed. The watch then looks every quickPeriodMs, but only while some sleeper asks for it. Idle instances go back to the ordinary period.

The backoff now stops at quickWaitMs instead of idleWaitMs. When the thread goes to sleep while armed, it calls watch->lookSoon(), so the watch leaves its long wait straight away and doesn't sit out a full period. That means the watch has to exist before startThread(). In the constructor, attach now comes before startThread, because run() can reach watch at once. The header comment about waking also needs rewriting. For the test, I'll hold the watch's ordinary looks, stop the host, and then run three one-block takes back to back from a non-message thread. All three should get a slot. I'll run it both with a take already held and with the recorder armed before the first block.